The windowed app can be started on a program folder that a command-line run, or another user's window, is already using. Both can then write the store and generated files at the same time. Only one process should use a folder. A later one is refused with a clear message.

Right now `CApplicationApp::InitInstance` sets up the language and look-and-feel and then goes straight on to build `CEngineRun`. Nothing stops a second process from working on the same program folder. While the window is open it can write the store and generated files at any moment, so a concurrent CLI run or a second window can corrupt them.

My plan is to take a `CProgramFolderLock` on `GetProgramFolder()` right after the look-and-feel loads, so the note dialog can be translated. The lock must live as a local for the whole run, so it has to be declared before the engine starts. If acquiring fails, the error goes to stderr and also into a `ShowNote`, and the app returns `kWindowExitBadUsage`.

The CLI probably needs to take the same lock so the refusal works in both directions; that still needs a check. Tests should pin down that a second acquire on a held folder fails with a readable error, and that the lock is released when the holder exits.